Icons and pictures should come straight from the SVG resources, drawn by Qt itself at whatever size and screen scale is asked for. Today they go through a pre-baked image lookup with a separate SVG fallback, and a custom application style sits on top. We want one plain rendering path, so that SVG edits show up as drawn and there are fewer parts to keep in sync.

Right now SvgPixmap computes a pixel size from the logical size and device pixel ratio. It asks BakedImage for a pre-rendered image and only falls back to SvgImage when that comes back null. So what appears on screen depends on two helper modules, and a baked copy can differ from the SVG it came from. I will drop both includes and render in place. I create an ARGB32 premultiplied image at logicalSize times the ratio, fill it transparent, and draw it with antialiasing through QSvgRenderer when the renderer reports the resource as valid. The cache lookup, the device pixel ratio and the insert stay as they are. An invalid or missing resource now gives a fully transparent pixmap of the right size. The renderer stretches the picture to the whole image, so a non-square viewBox is probably distorted.

Other work goes with this. The build must link Qt's SVG module and stop building the baked picture and SVG image sources. Any remaining callers of those helpers need a look. At startup I also stop installing StarboxStyle. Tests should check the pixmap's pixel size and ratio at a fractional scale, confirm that a bad path gives a transparent pixmap, and confirm that a second call hits the cache.